When a MIDI file with several tracks of notes is opened or dropped on the main window, the program quietly takes the track its import picks. The user is never asked and is never told which track was used. If the pick is wrong, for example a bass line instead of the tune, there is no way to take another track from the window.

The user should be asked which track to use, with the import's pick already selected. Cancelling should leave the melody alone. The training view should say which file and track the melody came from.

Separately, a RIFF-wrapped file whose data part is missing should be refused as "not a MIDI file".

Today `MelodyFileActions` is built from the window, the session, the file dialogs, the message box and the files. When a MIDI file is opened, it replaces the beginning field `Text1(0)` with whatever melody the session's import returns. The import now decides on its own which track is the tune. The tests for that import expect "bass_first.mid" to yield track 3, not the bass on track 2. That guess is usually right but not always, and the window gives the user no say in it.

I want a question on screen only when there is a real choice. For "bass_first.mid" there are three tracks but only two with notes, so the list shows two lines. The import's pick, the third track, is the second line and is preselected. For "rests.mid", with a single track of notes, nothing should be asked. Each line should read like the command line's `tracks` listing, for example "2. «Track 1»: канал 2, программа 33 (Electric Bass (finger)), 4 нот". That way the same words describe a track everywhere. The title is "Выбор дорожки", and the label names the file in «» so the user knows which file is being asked about.

For the question itself I need a seam like the existing `platform::MessageBox` and the file dialogs. I could call a `QInputDialog` straight from the actions, which the code would make easy, but then no test could answer it without driving a modal window. So I'll add a `platform::ChoiceDialog` with a `choose` call. It takes the title, label, items and preselected index, and returns an optional index, with nullopt meaning cancelled. `MelodyFileActions` takes it as one more constructor argument. The real implementation, `QtChoiceDialog`, wraps a `QInputDialog` with the preselected line current. It should return nullopt at once for an empty list rather than show an empty dialog.

Cancelling must change nothing: the field keeps its old text and no message appears, since the user chose this. Picking the bass must give that track's codes "2, 9, 7, 2", the same as `--track 2` does on the command line.

The training view then gains a line such as "Мелодия взята из файла «…»: дорожка 2 из 3 «Track 1»." The track's name is added only when the track has one. The line must disappear as soon as the beginning field no longer matches, so the session probably has to remember the source together with the text it produced. That part of the session and of `TrainingView::summary` still needs a look.

The tests should pin all of this down. A `Choices` fake records what it was shown and returns a set answer. A table of cases covers the import's pick, the bass, a cancel, and a one-track file that asks nothing. For each case the test checks the field text, that no message appeared, and that the summary line is there or absent, and that editing the field removes it. The test data is read from the MIDI test folder through a small helper. The real dialog gets its own test: a zero-delay timer finds the active `QInputDialog`, reads its current text, and then either sets a line and accepts or rejects. A further check covers the empty-list case. The drop tests get one more row: a "RIFF…RMID" header with nothing after it must be taken as a drop and reported as "это не MIDI-файл" for that file.